The mixer's handling of loop boundaries has no direct test. Voices are mixed in runs, so nothing confirms that a forward, ping-pong or non-looping voice crosses its loop end (or, going back, its loop start) on exactly the frame that a plain frame-by-frame reading of the rules would give. Hard cases include odd fractions, steps longer than the loop, one-element loops, loops at element 0, and boundaries that land on the edge of a mix call. I want a test that pins the mixed output, the final position, the direction and the stopping of each voice to that frame-by-frame behaviour, so that errors at a boundary show up.

mixVoices takes a voice list and a frame count and adds each voice into the output. It probably works out how many frames it can mix before a loop boundary and then mixes that whole run at once, instead of testing the boundary every frame. That speeds things up, but an off-by-one in the run length, or a wrong wrap or mirror after the run, shifts the crossing by one frame. It can also read the element past the guard. Ordinary playback would not make such a slip audible enough to notice. The existing ramp test already checks one behaviour against a frame-by-frame rule, and I want the same kind of check for loops.

The reference has to state the rule simply and exactly. Each frame takes the integer part of the 32.32 position as the element. The weight is the fraction shifted right by one and scaled by 1/2^31. The frame adds a + w*(b - a) times the level to both channels. Then the lowest bit of the position is cleared, the position steps forward or back, and the loop rule runs if that step reached the boundary. Going forward that means end - even <= step, and going back even - start < step. Forward loops subtract the loop length until the position is inside the loop. Ping-pong mirrors with 2*start - position - 1 or 2*end - position - 1 and repeats until the position is inside. No loop stops the voice and zeroes the position. I compare floats with exact equality, which only works if the reference does the arithmetic in the same order as the mixer. I hold the level at a steady 200 with rampFramesLeft at 0 so ramping does not enter.

I am not going to reimplement the run-length arithmetic in the test. That would only copy whatever mistake the mixer has. A per-frame rule is slow but obviously right, and the sample here is small.

The cases target the fragile spots. There are odd fractions and a fraction of 0xFFFFFFFF. There are steps just over one element and about 2.43 elements. At 705599 Hz the step is longer than loops of 5 and 3 elements. There are one-element loops in both directions, and a loop starting at element 0. Running backward below element 0 wraps the unsigned position, and the subtraction-based test and the mirror still have to give the right result there. One no-loop voice runs off its end. The call lengths 1, 7, 64, 3, 640, 5, 999 and 2 make boundaries land at the start, middle and end of calls. The PCM is a spread-out pseudo-random pattern, so a read from the wrong element shows up as a different value.

After every call the test checks several things: each output frame, the full 64-bit position, whether the sample pointer is null versus the reference's stopped flag, and the direction while the voice still plays. Inside the reference I assert that no frame reads at or past loopStart + loopLength. Reading index i + 1 is fine, because that is the guard element. When an assertion fails in the reference, HasFatalFailure lets me report the case name and the frame where the call began.

Each case starts the voice with startVoice and then sets its position, fraction and direction directly. The step comes from setVoiceFrequency and is read back from the voice, so the reference uses the same step. At the end of each case stopVoice clears slot 0 for the next one. If the test disagrees with the mixer, I will check the boundary and run-length code in mixVoices, not loosen the test.